The research window's list of invention names is kept with the management windows' display-only texts. It is not kept with the record of which inventions are listed. Both describe what this machine's own player's research window holds, so they should live together. After a game is loaded, the names should be rebuilt to match the saved list.

Today ResearchListState holds only InventionListed, a saved byte array of 50 entries, and declares no scope of its own. The names it lists, InventionNames (30 entries of FixedString<25>), sit in RealmScreenTexts, which is scoped as view and also holds CreditGroupVisible. So the listed flags and the shown names are split across two structs with different scopes. I'll move InventionNames into ResearchListState, still unsaved, and give that struct the own scope, since both fields describe this player's research window. I prefer that to putting InventionListed into the view struct, because InventionListed is saved state, and the view struct is for what windows keep for themselves only.

The move also puts the own scope on InventionListed, so I need to check what that scope means elsewhere. That includes whether the monthly desync comparison of shared state still hashes these fields. Because the names are unsaved, something must refill them from InventionListed after a load, and I still need to find or write that path. Any code that reaches InventionNames through RealmScreenTexts needs a look. A test should load a game with listed inventions and check that the names are rebuilt and agree with InventionListed.